The form's line checks have almost no test coverage. The only test opens a document and confirms that the data wiring is in place. Nothing pins down how a line's record check behaves, whether a refused post keeps the line in edit, or how the walk over lines before a save stops. The fixture also cannot reopen a different document within one test, so table-driven cases are not possible. I want tests that fix the order of the checks, their messages, which field is named or selected, and when a save is refused or allowed.

Today the fixture's `Open` builds the packet rows, creates a fresh `TMemoryProvider`, and hands it to `dm->cdsMain`. The single `Probe` test calls it once. It checks the body and foot record counts and the grid's data source, then switches into modify and confirms `LineCheckOn` is set. That shows the plumbing works, but it asserts nothing about the checks themselves.

I want table-driven cases that reopen a new head and line many times in one test, and `Open` is not ready for that. After the first case the form sits in modify and the main dataset is active, possibly with `cdsBody1` still in edit. Assigning a new provider through `make_unique` destroys the object the active dataset still points at. So when `cdsMain` is active, `Open` first puts the form back to `esBrowse`, cancels the body, cancels the main dataset, and closes it. Only then does it swap the provider. I reset the form state first so the cancels don't trip any edit-state logic on the form.

The tests also need three small helpers. One queues an OK answer for each expected message code, in order. One writes field values the way the program does, through `SetFieldValueNoValidate`. That lets a test change a line without its field rules firing, so the record check or post is what gets exercised. The last reports whether the provider's log has grown since a given size, which is a direct way to tell that a save reached the provider.

For the record check, the cases should cover these behaviours:
- A complete formal line passes.
- A warehouse from another factory is refused with E100099, but an engineering line (`TJC01` = 1) skips that check.
- A shelf-life line missing its expiry date reports E200091 and then goes on to E000003. The check does not stop at the first refusal, so the message count matters.
- A multi-party return passes or fails depending on its receipt.
- A required order reference with a missing line fails.
- A stock item with no unit fails.

After every case the body must still be in `dsEdit`.

A separate test fixes where the check stops. For the unit and expiry cases the grid's selected field moves to that field. For the order reference, the message text names the `TJ018` display label instead.

Posting needs its own test. When the record check refuses, `Post` throws `EAbort`, the body stays in edit, and the written value survives. With `LineCheckOn` off, as the invoice dialog uses it, the same post goes through.

The save walk is the subtlest part. It should stop on the first failing line, leave the cursor on that line's `RecNo`, keep `esModify`, and save nothing. Each time I fix the cause by changing a system setting, a host lookup answer, or a line value, the walk should advance to the next line. That sequence runs E200954, then E100161, E200420, and E100061. The warning W200240 should only come once every line passes. Cancel on it aborts with nothing saved, and OK saves.

Finally, I want to pin the purchase-order lookup to the header's flow. An empty `TI035` uses code "03". " FL01 ", with its surrounding spaces, uses "09", which probably means the flow is trimmed before the empty test. The lookup arguments should also carry "S001" and "2" at their positions in the fourth argument.